Text marked hidden in RTF (the \v control word) currently shows on screen like ordinary text, at its full size and in its own colour. It should behave the way word processors treat hidden text: it stays part of the document, so the text and the selection attributes still report it, but it takes no visible room and draws nothing. Saving or reading attributes back must still give the hidden run's real size and colour, automatic colour included. Otherwise documents that contain notes or field codes marked hidden render wrongly.

When ToQtCharFormat builds a QTextCharFormat, it sets the font point size from SizeTwips (never below one twip) and sets a foreground only when AutoColor is off. The Hidden flag does not affect any of this, so a hidden run is laid out and painted like any other text. Dropping the text is not an option, because GetText and the selection attributes must still see it. Only the way it is laid out and drawn has to change.

For a hidden run I shrink the font to a tiny point size, kept as a named constant, so the run takes almost no width. I also set a transparent foreground so that whatever width remains draws no ink. Either step on its own falls short: a transparent colour keeps the full width, and a tiny size still leaves a speck. The transparent foreground replaces the run's real colour, though, so FromQtCharFormat would read it back as an actual colour. To avoid that I store the real colour in a new private property, kHiddenColor, using −1 for automatic. When reading back, if the format is hidden, I take AutoColor and Color from that property and skip the brush. The real size has to survive the shrunken font in the same way. I still need to check that FromQtCharFormat gets the size and the Hidden flag from stored properties rather than from the QFont, since the test relies on that. Storing the colour as an int through a static_cast of TColor needs a look for values that might not fit.

The test should paint a short run with and without a hidden group carrying its own colour. It should check that GetText still contains the hidden words, and that a selection inside them reports hidden with the original size of 20. The inked width of both paints should match within a pixel, and their heights should be equal, so the tiny font does not change the line height.